The benchmark tools build their FAT32 disk images with builders that live in the test-support tree under the testing namespace. Non-test code should not depend on test helpers. The image builders should become a shared library component the benchmarks use directly.

Today this benchmark support header pulls its image helpers in through the test support include path. VolumeEntry returns a testing::PartitionEntry, and it fills in type 0x0C, the start at kVolumeStart and the sector count. The bench programs open a using namespace on moravel::testing in their Make functions to reach FatVolumeBuilder, ContentByte and the rest. I am moving the builders into their own image area with their own namespace. That means the header includes image/FatVolumeBuilder.h and image/ImageBuilder.h, and VolumeEntry's declaration and definition both switch to image::PartitionEntry. The alternative is leaving the builders in support and aliasing the namespace. That would keep benchmark code tied to the test tree, so I prefer a clean move.

The change touches more than this file. The other image-building source, the bench programs' using-declarations and their Make functions all move to the image names. Many test files included the builder headers only for a temporary directory helper, so they should include support/TempDir.h instead. That helper probably needs to be split out of ImageBuilder. The build setup also probably needs the image sources made available to both the tests and the benchmarks. A full build of tests and benchmarks is the check here. Existing image-based tests should pass unchanged.